When a company leaves its distance unit empty, or fills it with blanks only, the odometer refusal message reads "the \n Out cannot be greater than the  In." with the unit missing. An empty or blank unit should read as "KM", so the message always names a unit.

Today the clsCaptions constructor copies Parameter.OdometerUnit straight into m_odometerUnit. The inline setter stores whatever it is given, and the OdometerUnit accessor hands back that member unchanged. odometerOutAboveInMessage uppercases the raw member, so an empty unit leaves gaps in the text. A whitespace-only unit also ends up as blanks in the message. The same happens when there is no Parameter row at all.

I want a single rule for this. The setter trims its input. The constructor goes through the setter instead of writing the member directly. OdometerUnit() moves out of line and returns "KM" when the stored value is empty, and it now returns by value. The message builder reads through OdometerUnit() and not the raw member. Patching only the message would leave other callers of OdometerUnit() still seeing a blank.

The tests should pin down three cases. A unit of two spaces should give "KM Out … KM In". A missing Parameter row should make OdometerUnit() return "KM". A real value such as "km" should still come back as stored.